The test sources don't follow one consistent layout. Some structs are packed onto one line and others are spread out. Trailing comments are padded by hand to line up. Some short calls are wrapped while others run long. Some initializer lists cram several entries onto each line. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy.

The wanted outcome is that the number-text tests, and the other test files alongside them, match what the formatter produces. The change must be formatting only. Every test value, expectation and comment must stay exactly as it is.

Today the number-text tests declare their local `Case` structs on a single line, for example `struct Case { double value; int decimals; const char* text; };`. Trailing comments such as "stored just above the half" or "a machine line with no production per hour" are padded with extra spaces to sit in a column. The whole-number parsing table packs up to four entries per line. The `notAnIntegerMessage` expectation is wrapped with its second argument aligned under the first. All of this is hand layout. The formatter settles each of these points differently, so any edit near these lines drags in unrelated whitespace changes.

The need is consistency, not behaviour. I want the tests to be byte-for-byte what the formatter emits, so that later edits show only real changes. The same treatment applies across the test directory: the HTTP tests, the picture-box tests and the auto-updater tests have the same one-line structs, single-line lambdas with two statements, hand-aligned comments and wrapped calls.

I could hand-tidy only the worst spots, but that would leave the files still out of step with the tool, and the churn would come back. Running the formatter and accepting its output as a whole is the only way to get a stable result. So each `Case` struct gets one member per line. Trailing comments get a single space before `//`. Calls that fit within the column limit are joined onto one line, as with the `notAnIntegerMessage` check. Because the whole-number table ends with a trailing comma, the formatter breaks it into one entry per line, and that is what I want there.

There are edge cases to watch. First, the aligned comments in the money table carry meaning ("stored just above the half", "stored just below"), so their text must survive; only the spacing before them changes. Second, the table entries themselves are the point of the tests: values like `999.995` → "1.000,00 €" and `9.995` → "9,99 €", the `HUGE_VAL` and `kNaN` minute cases, and the `std::nullopt` rows. Reflowing must not reorder or drop any of them. Third, the Portuguese message strings contain non-ASCII characters, and joining the line must leave them untouched. In the auto-updater test, the formatter splits adjacent string literals around the `+` operators, which looks odd. But adjacent literals still concatenate the same way, so the announced text is unchanged.

The other test files get the same formatting pass so the whole directory is consistent. That covers the HTTP event lambdas, the PCX header byte assignments split onto separate lines, and the `depths` pair table. Whatever formatter configuration produces this style probably needs to be committed with the change, so that others reproduce the same output. I still need to check how that is wired into the build or any checks.

As for testing, nothing new is needed. The existing tests are the check: they should pass with identical results, since no expression changes. Beyond that, running the formatter again over these files should report no differences, which pins down that the layout is now stable.